In the demo main window, the container panels (the client area, the left column and the right column) each draw their own bevel. This leaves doubled edges and gaps between the status bar, the list and the memo. The containers should draw nothing, so their contents meet edge to edge. The top panel and the list area should keep their bevels.

The form builds its layout from nested panels made with Area. The client panel holds the status bar, the left column and the right column. Left holds the list panel, which sets its outer bevel to bvLowered. Right holds an alClient memo. Only list changes its bevel, so the other Area panels probably keep the default outer bevel. Each one then draws a frame and insets its children, and the nested frames stack up. The fix is to set the outer bevel to bvNone on client, left and right. I am doing that per panel and leaving Area's default alone, because the top panel and list rely on their bevels. A comment will record which panels keep one.

Removing the bevels can change client widths, so the existing layout test needs checking. That test checks the layout at two window sizes and relates left's height to client's ClientHeight. After the resize it should check only once the window has been painted, so the layout comparison moves into a separate step.